Destroying a bond client session can race with failover. The destructor closes the children from whatever thread it runs on, while a connect failure that is still queued on the reactor can trigger failover onto a child being torn down. Teardown should be orderly: once destruction begins, no failover starts and every child closes cleanly.

Today ~XeloBondClientSession removes the FENS timer and then calls close(0) directly on the caller's thread. After that it deletes the children and the retired sessions. Failovers run on the reactor thread through on_connect_failed and on_event, so a failure event queued before close can still run during or after close. It may then move to the next front or name server while the children are being closed and deleted.

My fix is to run the close on the reactor itself. The destructor posts a closing event and waits on a Base::Sign until it has been handled. The handler sets a closing_ flag and calls close(0). on_connect_failed returns at once when closing_ is set, so any failure still in the queue changes nothing. A plain flag set from the destructor's thread would not be ordered with the failover code that runs on the reactor thread. Posting the close makes it ordered.

The children are deleted only after that wait. I am relying on each child to wait for its own queued events, and that still needs checking. I should also check what happens if the destructor ever runs on the reactor thread itself, because then it would wait on an event the reactor cannot process. The server session has a similar ordering problem with client-ended events, which it solves with a drain event, and the fd-count test may need to wait for descriptors to settle. A test should destroy a bond session while a child's connect failure is pending and check that no failover happens and nothing crashes.